The access check warns that a uuid longer than the strict MQTT 3.1 client-id limit will be refused by strict brokers. It does so even when the connection is not using MQTT 3.1. That is a false alarm, since later protocol versions don't have that limit. The warning should appear only for MQTT 3.1 connections.

In check_access, the uuid goes through a chain of tests. It fails if it is empty, and it fails if mqtt_client_id_acceptable rejects it as non-UTF-8. Otherwise it warns when user_length exceeds kStrictClientIdLength. The warning text itself says the limit comes from MQTT 3.1. But the condition never looks at the negotiated protocol, so a long uuid triggers the warning on any version. The fix is to add a second condition requiring mqtt_protocol to equal MQTT_PROTOCOL_V31. That constant comes from mosquitto.h, so the file needs that include.

I am narrowing the existing branch instead of rewording the message. The message is already correct for 3.1 and simply irrelevant for the other versions. The empty-uuid and UTF-8 checks stay independent of protocol. I still need to confirm that mqtt_protocol is set before check_access runs. Tests should cover three cases: a long uuid under 3.1 warns, the same uuid under 3.1.1 or 5 stays silent, and a uuid exactly at kStrictClientIdLength never warns.